The logic that counts a search's evaluations only if it finishes, and otherwise hands reported progress back to the control, is written out twice: once in the pelt driver and once in the search code's `counted`. The two copies could drift apart. Keep the behaviour identical, but define it in one place so both callers share it.

In the pelt driver, the `counted` lambda runs a search that may refuse part-way. It gives the run a local counter when evaluations are tracked. It adds that count to `*evaluations` only on success. On refusal it calls `control->add_total` with the ends reported since it started, because the next search reports them again. The `counted` template in the search file does the same thing around a copy of `Search` whose `evaluations` points at the local counter. Two copies of this bookkeeping invite a mismatch, for example one path forgetting to hand back ends on refusal.

I'll put one template beside `plain_first_until` in the shared header. It takes the evaluations pointer, the control and a run that accepts a counter pointer, and it holds the ends already reported as a `std::uint64_t`, so the header needs `<cstdint>`. The lambda becomes a one-line forward to it. The search-side `counted` wraps its copy-and-rebind of `Search` inside the run it passes. Null evaluations and null control must behave as before. A test should check that a refused run adds nothing to evaluations and gives its reported ends back to the total, and that a finished run adds exactly its own count.